When a product grows past the fixed length limit, multiply ends the whole stage with the "m_check" out-of-memory message. One oversized equation, such as 32767*32767 typed into the equation check, kills the run. The limit also ignores how much memory the machine has. The limit should follow the memory that is free. A runaway product in an equation should refuse only that equation, and the dialogue should go on with the next one.

Today the header holds a single compile-time max_expression_length of 1<<28. Multiply compares its estimated bound against it and calls oom(ctx, "m_check"), which ends the stage. I want the limit to live on AlgebraContext as max_length. Its default is a third of the memory free when the first context is made, never below 256 MiB, and is computed once in a static. Putting it on the context rather than in a global lets callers narrow it per use. The fuzz targets can set a small one under the fuzzer's malloc limit. The equation check can use a tight limit of its own.

To let the equation evaluator recover, multiply has to throw something that can be told apart from other fatal errors. So I add ProductTooLong, derived from Fatal. Stage code that doesn't catch it still ends with the same "m_check" text, and the evaluator can catch it and report "Too many terms in [ … ]". Tests should check three things. A huge product in validate mode is refused with that message. A nested product in compute mode stops early, so later numerators are never asked for. A product just under the limit still computes.